The week benchmarks measure only republishing sprints into a pane that already shows the week. A real week change works differently. The user picks another week, the pane's rows are rebuilt for that week, and then the store publishes that week's sprints. Nothing measures that path today, so a slow rebuild on week change could go unnoticed.

We want a benchmark that changes week back and forth between two weeks, each with 250 sprints. It should report against the same floor as the 250-sprint switch and record block and paint counts. That would show whether a real week change still fits within one 60 Hz frame.

The pane fixture can settle the view and publish a displayed week through StoreSeed::publishDisplayedWeek. WeekSwitch250 times republishing 250 sprints against the floor of assembling the same week, which is `assemble(loaded(250))`, and then reads blockCount and takeBlockPaints. None of the existing cases call setWeekDate on the state. So the part where the pane's rows are rebuilt for a new week is never exercised. That is the step a user triggers when changing week, and it could cost more than the publish itself.

I plan to add a `change` method to the pane fixture. It sets the week date on `m_state`, settles, publishes the given sprints, and settles again. Reload has no back end here, so it probably fails at once and keeps the list on screen. I should check that the failure path really does keep the list rather than clearing it. If it clears the list, the publish would start from an empty pane and measure something else.

For the second week I need the same 250 sprints moved seven days later. A helper can copy the list and shift `start_date` and `end_date` through QDate ISO strings. Those fields are probably ISO date strings, but I should confirm. A reload that only repeats the shown week might take a shortcut, so the week really has to differ, and alternating keeps every iteration a genuine change.

The new benchmark alternates a `shown` index between 2026-03-04 and 2026-03-11. It uses runAgainstFloor with the same floor lambda as WeekSwitch250, so the ratios are comparable. After the timed loop I want the counters to describe one clean change. So I drain the paints, make one more change to the other week, record blocks and paints, and finally restore the benchmark week with `displayed(250)`. That last step matters because later benchmarks such as WeekSwitch1000 share the same `pane` and expect the original week.

The header comment needs a sentence describing WeekChange250. It should say what the case measures, that it goes back and forth between two weeks, and which floor it is measured against. Within the benchmark itself, blocks should read 250 after a change. A paints count near the number of blocks would show whether a week change repaints every block, which is worth seeing next to WeekSwitch250's figure.